Filling a streaming sheet with a million rows spends too much time and memory on cell texts: every text set into the row being filled is kept as a QString in its cell. Subclasses need to store a cell's text their own way, with the usual mostly-unchanged case cheap.

Today SetText checks the cell, then assigns CellText(text) to Touch(column, row).Text. CellText walks the characters only while the text is still carried. The text is kept whole only when it is no longer than MaxTextLength and every unit is 0x20 to below 0xD800, 0xE000 to 0xFFFD, or tab, LF or CR. Otherwise it builds a trimmed copy. Because the only way in is Touch, which hands back a TSheetCell, a sheet that writes rows as they come still has to hold a QString per cell, even when it would rather put the text straight into its UTF-8 batch.

I plan to split the check into a static predicate over a QStringView, so callers can test text without owning a QString, and return early on the length. I also plan a protected virtual hook that receives the already-kept text, whose default still assigns into Touch(...).Text. That way in-memory sheets behave as before and the stream can override it. SetText passes the text straight through when it is kept whole, and the CellText result otherwise. Tests should pin the boundaries: 0x9, 0xA, 0xD, 0x1F, 0xD800, 0xFFFD and 0xFFFE, plus lengths at MaxTextLength and one past it. They should check that CellText's results are unchanged and that an override receives exactly the kept text.